Substituting lines (and rewriting two-pane body lines) walks every CP932 line character by character, which is slow on Japanese text. Many lines hold 0x81 bytes but no real "@", "￣" or "＼". The scans should be faster and must still never match a trail byte.

Today MayNeedSubstitution runs a memchr pre-check for "@" or 0x81. Any line that holds either byte then gets a full walk with sjis::CharLength. In Japanese text 0x81 is everywhere, so almost every line takes the slow path. TwoPaneBodyLine also walks whole characters once the line has "=" or "%", and it copies each character into the output even when nothing changes. I want to search bytes with memchr and confirm only the hits. A hit counts only if it starts a character. To check that cheaply, I walk back over the run of bytes before the hit that could be lead bytes. The byte just before that run is not a lead byte, so it must end a character. The bytes in the run then pair up from there, and the hit is a boundary exactly when the run length is even. This scans only the local run, not the line from its start.

I'll expose this check as IsCharBoundary from line_substitution so that two_pane can use it too. two_pane can then drop cstring and return the line untouched when nothing was copied. The tests need to pin down the ambiguous cases. "@" as the trail of "　" is not a boundary. Odd and even runs of 0x81 must be told apart. Trail bytes that are also single-byte characters, like 0x5C after 0x95, must be handled. So must 0xE0 0x81 0x50, where 0x81 is a trail and no "￣" is there. Position 0 must always count as a boundary.